Transport, flow-field and implicit-solver code read per-node quantities such as porosity, source, head and the two face fluxes by hand. They add SLOT_* offsets to flat indices into the state array, either a node's base offset or node number times component count. The arithmetic is repeated at every site and is easy to get wrong, since two kinds of index are in use. Every such read of node properties should go through one named, read-only accessor, with the numbers computed unchanged. That makes the code clearer and gives one place to change if the node layout changes.

Right now this file indexes the flat state array directly. In TransportAcrossFace, porosity comes from state[f.a + SLOT_POROSITY] and state[f.b + SLOT_POROSITY], where f.a and f.b are already node base offsets, meaning node number times m_nComp. TransportStepFaceLoops reads state[a + SLOT_SOURCE] with a = n * nComp. LargestFlux and CountReverseFaces build a raw node pointer and index it with SLOT_FLUXROW and SLOT_FLUXCOL. The same pattern appears in the face builders, the implicit system assembly, the flow field and the stable-step estimate. The problem is not a wrong result. Each site repeats the slot arithmetic, and the code mixes base offsets with node numbers, so a slip between the two would compile cleanly and read the wrong slot.

I'll rely on the shared node view header across all these files. It has three entry points. NodeAt(state, offset) is for sites that already hold a base offset, such as f.a, f.b and a. NodeOf(state, nComp, n) is for sites that hold a node number. A CNodeView built on a node pointer is for loops that read several fields. Keeping both free functions, rather than forcing every caller into one form, means no call site has to invent an index conversion, which is exactly the kind of error I'm trying to prevent. Component concentrations such as state[a + k] are not named node properties, so they stay as direct indexing. The view only replaces the fixed SLOT_* reads.

Every caller needs to include model/node_view.h, including the face header, where MeanPorosity and the f.q reads in RowFace and ColumnFace move over too. The transform should be bit-for-bit neutral, assuming the accessors read the same slots. A test should run a short transport step with both explicit and implicit schemes and compare state against a stored baseline. It should also check LargestFlux, CountReverseFaces and the Lax–Wendroff stable step on a grid with negative fluxes and sinks.